Scrolling or repainting a full grid is slow. Cell painting saves and restores the painter's whole state for every cell, and that restore costs a large share of each screen's painting time. I want cells painted noticeably faster without any visible change.

Every cell must look exactly the same whether it is painted alone or among its neighbours. A cell before it may have clipped a large picture, drawn a check box, set smooth scaling, drawn the focus rectangle, or run a custom drawing that leaves its own pen, brush, font and clip behind. None of that may leak into later cells.

Right now `TGridDelegate::paint` calls `p->save()` once it knows the row is not a group row. It then calls `p->restore()` in two places: on the group-footer early return and at the very end. Every ordinary cell and every footer cell therefore pays for a full save and restore of the painter's state. Cells are painted one after another with the same painter, so this cost grows with every cell on screen. It is where a large share of a screenful's painting goes. The state a typical cell actually changes is tiny, though. It fills its rect, sets the pen, sets the font and draws text.

My plan is to drop the blanket save and restore. Each cell will set for itself the state it depends on, and the rarer paths that change more will guard themselves. I'll add a small scoped guard, `TKeepState`, in an anonymous namespace. It calls save in its constructor and restore in its destructor. Because the guard unwinds on every `break` or early return, I can't forget a restore.

An alternative is to keep the per-cell save but make it cheaper. The painter's state is one bundle, though, so there is nothing cheaper to reach for.

First, `p->setFont(opt.font)` moves up, ahead of the footer branch. Today the footer draws with whatever font the saved state held. Without the save, it would inherit the font of a previous cell, such as the enlarged font a custom drawing left behind. The pen is already set on both paths before any text is drawn. Backgrounds use `fillRect` with an explicit colour, so a leftover brush does not matter there.

Next, the guard goes only where more than pen and font changes. The focus rectangle sets a dotted pen and `Qt::NoBrush`. The check box hands the painter to the style, which may change anything. The byte-picture path turns on `SmoothPixmapTransform`, which would otherwise stay on for every later pixmap.

The by-value picture path sets a clip, and I want to avoid that cost in the common case. So I'll compute the centred target rect once. If the cell rect contains it, the image is drawn with no clip and no guard. Only a picture larger than its cell gets the guard plus `setClipRect(r)`.

Some paths still need a check. The custom-draw hook is user code that may leave pen, brush, font and clip behind. I need to confirm that the call site already saves and restores around it, and add a guard there if it does not. `DrawGridLines` probably sets its own pen, but I should verify that, and verify that it does not depend on a clip a prior cell might have left.

The test should build a grid that exercises every leaking path. That means small and oversized by-value pictures, and a custom drawing that changes pen, brush, font and clip. The custom drawing should sometimes return false so the value is painted after it. The grid also needs a focused row with the focus rectangle enabled and a plain text column after those. The test grabs the whole viewport, and for each visible cell in the first eight rows compares that cell's region with the cell painted on its own. Any leaked state would then show up as a pixel difference in the cell that follows.